The multi-port write path loads and checks the firmware file and prints the opening lines with the same block of code in two places, once in the STDIN-based runLine and once in the Win32 one. They can drift apart. I want one shared step, with the behaviour unchanged.

In runLine today, the firmware file is loaded through a desktop::UpdateCommand built with an unused ui::DirectoryFileList and an empty callback. If Load reports a problem, the code warns with fileReason and returns kExitBadInput. Otherwise it prints "Writing … to model … on N ports" and then each line from firmwareWarnings. The Win32 runLine repeats this block word for word. A fix to the message or to the check has to be made twice.

I'll move the block into the shared cli code next to runOnePort. It will be a function that takes the request, the port count, the state, the toolkit and the console, and returns false when the file can't be used. Each runLine keeps its own return of kExitBadInput, so exit-code handling stays with the caller. The Win32 file can then drop its includes for update_command, directory_file_list and firmware_warnings. This file's includes still need a look. A test should confirm three things: a faulty file gives the warning and kExitBadInput with no port touched, a good file prints the port count and the warnings, and each runLine still returns kExitBadInput when the file can't be used.